Two fields on the game settings invite bugs. The Tangram mode is a bare number (1 means design, 2 means solve) that callers must remember. The pieces-per-cell count is a copy that every place changing the piece shape must remember to refresh. The mode should read by name, and the count should always match the chosen shape.

Today `juego.ModoTangram` is an `int` where 1 means design and 2 means solve. The test fixture in this file defaults `Tangram(int modo = 2)`, so the meaning lives only in a comment. `juego.PiezasPorCelda` is a copy of `FormaDe(forma).PiezasPorCelda`. Every setter of `FormaPiezas` assigns it by hand: this fixture, the other fixture, the geometry test, the benchmark, the tool and `AplicaPartida`. `EstableceValoresDefecto` also resets it to 1. I want a scoped enum with Diseno = 1 and Resolucion = 2. Keeping those values preserves the number written to the state file, with an explicit int cast on capture and restore. I also want to drop the cached field so readers ask the shape rules directly.

In this fixture that means taking the enum as the `Tangram` default and deleting the manual `PiezasPorCelda` line. SetUp also calls `EnlazaReinicioGesto()` before `ReiniciaTodo()`, apparently so the reset also clears gesture state; I should confirm what that hook covers. The geometry test should assert that `Forma().PiezasPorCelda` gives the expected count for each shape. The restore path should probably check saved numbers with `EsModoTangram` before casting.